Encrypting or decrypting a file whose name is already close to the file system's name-length limit fails, because the working copy's name gets a suffix and becomes too long. A run that is interrupted also leaves its working copy behind, and the next run cannot recognise or clear it. Both operations should handle long names and clean up after an earlier interrupted run.

Today the encryptor and the decryptor each build their own working file. The decryptor adds the temporary extension to the target path and retries exclusive creation on EEXIST. The encryptor creates its output directly under the chosen name. Each keeps a private helper for splitting folder and file name. Neither checks the name against the folder's _PC_NAME_MAX, and the decryptor's retry loop means a leftover from a crash is just stepped around, never removed. I want one naming rule in FileCipher that both sides share. Use the document's own name plus the suffix when that fits. Otherwise use a dot followed by the first 16 hex digits of the sha2 of the name, plus the suffix.

The name has to be deterministic. A random or counter-based name would never land on the earlier run's leftover, so removeStaleTemporary could not find it. I hash instead of truncating because two long names that share a prefix would truncate to the same name. The removal should only touch a file that isOwnTemporary accepts. That check still needs a look to confirm it rejects unrelated files.

Relative paths rely on FolderOf returning ".". NameFits checks only the last path component. I also need to confirm the shortened name, 17 characters plus the suffix, always fits.

Tests should check four things. A short name keeps its own name plus the suffix. A name near the limit gets the shortened form. The same input always gives the same temporary name. A stale temporary is deleted only when it is recognised as ours.